Setup's handling of a bad destination folder is too vague. If a file, pipe or broken symbolic link sits at the chosen folder or anywhere on the path to it, Setup either fails with a bare "could not create" message or gets as far as asking to create the folder. It should refuse before asking anything, name the exact path that is in the way and say why, and touch nothing. A folder the system will not let Setup make should give the system's reason. Uninstalling should also leave the user's default-programs list and the desktop's type database exactly as they were before installation.

Today `PrepareDirectories` checks only the installation folder itself. If it exists and is not a directory, the user gets `IDS_DIR_FAILED` with the folder's name. Anything higher up the path is not examined. A plain file at `home/plain` with the folder at `home/plain/sub/Labeller` ends in that same bare message, and the existing test pins exactly that string with nothing after it. The user never learns which component is wrong or why. A pipe at the folder is reported only as a failure to create it. A link to nothing partway up probably fails only later, during creation.

What I want is for the path to be resolved once, component by component, before any question is asked. Resolution stops at the first thing in the way and reports that thing, not the folder that was typed. The resolution code that goes with this names it with reasons such as "is not a folder." or "is a symbolic link to nothing.". That is better than adding more `QFileInfo` checks at the folder, because it covers every level with one walk. It also hands back the missing components, so the later "create it?" question and the creation itself work from the same answer. The old exists-but-not-a-directory check then becomes redundant and goes. The in-the-way check over `scriptFolders()` should only run when the places resolve cleanly, so a problem on the way is reported once.

The test pins down several things. There is a table of obstacles: a file, a pipe and a dangling link at `~/.local/opt` above the folder, a file or pipe at the folder itself, and a file further up. For each one, exactly one prompt appears, and it starts with "message: ", the offending path, the reason, and a blank line. `tree(home)` must be unchanged, so nothing is made. The single-prompt assertion is what guarantees the refusal comes before the creation question. There is also a genuine system refusal under `/sys`. It must still use `IDS_DIR_FAILED` for the folder, followed by a blank line and the reason, and the test asserts the message does not contain "TEMP". Each case removes its obstacle afterwards so the next one starts clean.

The uninstall side has two gaps. First, the default-programs list. The existing cases all have a `[Default Applications]` group already, and restoring that works. The missing situation is a list without that group: empty, other groups only, other groups with or without a final line end, a trailing blank line, a whitespace-only last line, or a comment only. In all of these Setup adds the group, and uninstall must take it out again so the file matches byte for byte. The edge cases around line ends and trailing blanks are exactly where a naive removal leaves stray newlines.

Second, the type database under `~/.local/share/mime`. Uninstall should return it to its prior state. If another package existed without a compiled database, nothing generated should remain. If the database was already there, it should be kept as it was. If another program adds its own package after installation and rebuilds, its entries must survive while `application/x-quillane-design` disappears. The new test runs `update-mime-database` itself, is skipped where that tool is missing, and compares a snapshot of the folder in the first two cases.

Alongside this, the hazard tests gain the installation folder as a link case to be refused by name. They also gain a test where Setup and the uninstaller take turns in the same folder, which is probably why the folder lock stops being nested inside the installer class. `PrepareDirectories` also needs to clear the shortcut notes with its other per-run state.